The disk-file tests have a small helper that reads a named pipe on its own thread while the code under test writes to it. That helper lives only inside this one test file. Other tests now need the same thing, such as checks that saving still handles a pipe at the target. Copying the class would let the copies drift apart. The helper should be shared by any test that needs it, and the disk-file tests should behave exactly as they do today.

Today TPipeReader is defined in the test file, just before the test about devices and named pipes at the save target. Its constructor opens the path with O_RDONLY | O_NONBLOCK, so the open happens before anything is written, and then starts a thread. The thread polls with a 10000 ms timeout and reads at most Limit bytes in total. Once a writer has delivered bytes, a zero-length read means the writer closed its end and the loop stops. Otherwise the thread sleeps 1 ms and tries again. At the end it closes the descriptor. Received() joins the thread and returns the bytes, and the destructor joins if the thread is still joinable.

Nothing about its behaviour needs to change. The only problem is where it lives. Other test files probably want a pipe reader too, for example around the save and recovery work, and a private class in one .cpp cannot be reached from them. I move the class unchanged into a header, PipeReader.h, and include that header here. I do not put it behind a library interface, because it is purely test scaffolding.

The header has to be self-contained. It needs to bring in what the class uses: poll, open and fcntl flags, read and close, std::thread, chrono and vector. Right now those probably come in through this file's own includes. I still need to check whether this file uses any of them for anything else before trimming its includes. The existing pipe test should still receive the bytes that are written to the pipe. That test, passing as before, is the check that the move changed nothing.